URL category lookups miss entries when a request spells a path character with its percent code. Origin servers such as nginx decode every percent code in a path, so "/a%2Cb" is the same page as "/a,b". Today a list entry written "evil.example/a,b" does not match a request for "evil.example/a%2Cb" under url, full_url or url_simple_check. A query has the same gap: "%2F" is not matched as "/", and "%20" is not matched as "+". Keys written with the code must keep matching exactly as they do now. A request that holds no such code should cost no extra work.

Today run_walk builds one walk_key from the request and checks only that spelling. For url_simple_check it terminates the key in place, logs it, and calls may_hold and try_key once. For url and full_url it hands the text to walk_url, which cuts the key at successive positions, trying host suffixes and path prefixes and, for full_url, the query. The parse keeps the codes of reserved characters, so the key still holds "%2C" where the origin would see ",". That is why a decoded entry never matches.

I'll leave the current spelling alone, because entries written with the code must still hit. On top of it I'll add a second spelling that is checked only after the first one fails. walk_key_decode produces it. In the path it decodes "!$&'()*+,;=@[]". In the query it reads "%2F" as "/" and "%20" as "+". The blank, ":", "?", "#" and the host part stay encoded, since decoding them would end a key or a path. The decode returns false when the key holds no such code, so an ordinary request still does one walk.

The second walk should not repeat keys the first walk already tried. The decoded text agrees with the original up to the first code it changes, and walk_key records that count as shared. I'll give walk_url an extra tried parameter, defaulting to 0, and skip any cut at or below it. Those prefixes, such as the bare host or "a.b/p?" when only the query changed, were checked already. The host-suffix loop still produces its new keys, such as "h2.h3/a,b". For url_simple_check I'll move the single attempt into a small simple_try and call it once on the key and once on the decoded key. The decoded query position has to be recomputed, because decoding shortens the text.

Tests should pin the order and exact sets of keys for each mode. Cases to cover:
- "%2c" mid-path with a later segment
- multi-label hosts
- the full reserved set
- codes that stay encoded, including a truncated "%2"
- a dot segment combined with a code
- url mode, where a code only in the query gives no extra keys
- full_url with both path and query codes
- a port stripped in simple mode
- a code in the host left untouched

I'll also add a policy-level test with entries "evil.example/a,b" and "evil.example/p?u=/x+y".